When I type, apply a style (such as bold) to a selection, and then type again, the second bit of typing gets merged into the first typing entry in undo. It should get its own "Inserimento caratteri" entry. Undo has to step back one operation at a time, and typed text should not swallow the style change between two runs of typing.

Today `TNYXediting::InsertChar` opens a single "Inserimento caratteri" snapshot and then keeps adding characters to it as long as `typing_` is set. The delete run in `DeleteRange` works the same way through `deleting_` and `runPara_`. An operation that goes through `TNYXTextAttributes`, such as `SetStyle(kBold)`, does not clear those flags, so typing after it still writes into the old snapshot. The fix I prefer is to remember which snapshot each run owns and end the run whenever `Undo()->Newest()` is a different snapshot. That covers any other operation that pushes a snapshot, so I don't have to reset the flags at every attribute entry point. When there is no undo list, the delete check still allows sharing.

The test in ScriptedSequences types "ab", bolds the first character, moves the caret, and types "c". It should find three labels, with the style entry in the middle, and the expected markup.